In the WinDispatcher test "ASliceGivesWayToTheSystemsMessages", the check that no wake-up is posted while a timer is due takes that wake-up out of the queue if one is there. On a regression, the later check that the timer comes before the next slice then runs on a queue that no longer matches what the dispatcher did. The check should only look at the queue, leaving it as the dispatcher left it, so every assertion reports the real ordering.

The test peeks for `TWinDispatcher::kWakeMessage` on the window through a small `wakePosted` lambda that always passes `PM_REMOVE`. That is right for the first two uses. There a wake-up is expected, and consuming it stands in for the loop receiving it. The third use is a negative check after `SetTimer` and `RunPending`. If the dispatcher wrongly posts a wake-up there, `PM_REMOVE` consumes it. The `EXPECT_FALSE` fails, but the `GetMessageW` loop that follows never dispatches that wake-up. So the `EXPECT_EQ` on `Waiting()` is judged on a queue the test has changed, and it may not catch that the slice ran before the timer.

I'm adding a remove-mode argument to the lambda rather than writing a second lambda or calling `PeekMessageW` inline. That keeps the window and the message-range filter in one place. The two positive checks keep `PM_REMOVE`, and the negative check uses `PM_NOREMOVE`, so any stray wake-up stays queued for the loop to dispatch in its real order. When the dispatcher behaves correctly nothing is queued, and the check works as it did before. The passing path is unchanged. What the test now guarantees is that a regression shows up in both assertions and does not hide the second one.